The shared test header that describes how each link (fake link, real serial port, USB adapter) writes and is observed still carries a per-link kind tag and a table listing all the links. Neither one is needed any more. The header's comment also says the differences live in that table. Dead pieces like these mislead anyone who reads or extends the tests. The header should keep only what tests actually use, and its comment should match.

Each LinkRule currently carries a LinkKind value next to its name, its allowed extra ticks, a flag and questionTicks. There is also a kLinks array that gathers kFakeLink, kSerialPort and kUsb, and the file's opening comment points readers at kLinks. The rules already encode how the links differ in their own fields, so the kind tag adds nothing. As far as I can tell, no test iterates kLinks or switches on LinkKind. I still need to search the project to confirm that before removing them, because any remaining user would break at compile time. Alongside this tidying, other test code is losing pieces of its own: a firings() accessor goes, and the fake D2XX wrapper now puts its log times on the program's clock, so the USB test drops its private conversion.

I'll delete the enum, the field and the array, and keep the three constexpr rules with their existing values, only without the leading kind. I considered keeping kLinks for possible data-driven tests, but an unused table invites guessing about intent. I'll reword the header comment to say the differences are stated in the LinkRule values. No behaviour changes, so the test that matters is that everything still builds and the existing link tests pass unchanged.